Writing out a ledger costs too much in amount formatting. Every decimal amount builds its own new string, and then the general rounding path runs on it. That happens even though nearly every amount is a whole number of öre. A pass that writes every row of a year's vouchers pays this once per row. We want a way to write an amount's text straight into an existing buffer, with no allocation for ordinary amounts. The output must stay exactly what FormatDecimal produces today.

Today FormatDecimal sends every finite value through RoundMagnitude and MagnitudeText. It builds a fresh string and puts a '-' in front only when the value is negative and did not round to zero. I want the appending form to be the primitive, with FormatDecimal written on top of it. The work then has a fast case. For values with magnitude below 1e12, I take n = llround(value * 100). If n / 100.0 compares equal to value, then value is a whole number of öre. In that range two such numbers sit many doubles apart, so n's digits are the shortest text and rounding could not change them. I write |n| / 100 with to_chars into a 24-char stack array, then a comma and two digits, with no heap use. Everything else takes the old path, including the NaN/infinity text.

The edge cases are the sign and the bound. -0.0 gives n = 0, so it prints "0,00" with no minus. -0.004 fails the check and falls back, where is_zero keeps the minus off. The bound is strict, so 999999999999.99 takes the short path and 1e12 + 0.5 does not. The header needs a declaration for this. Tests should compare the appended output with FormatDecimal's expected text for these cases, 2.675, 0.1 + 0.2, large negatives and NaN. They should also show that existing contents of out are kept.